In the filter extension dialog, picking a Bessel response disables the load resistance box. Whatever is typed there is ignored, and the design always comes out between equal source and load resistances. Real circuits often drive a load other than the source impedance, for example 75 Ω or 600 Ω. A Bessel ladder should be made for the load the user enters, just as Chebyshev and Butterworth ladders are. The load field should stay enabled for Bessel, be checked like any other entry, and reach the design request. Elliptic designs keep their equal-load restriction.

Four places in the dialog treat Bessel as an equal-load-only response, each alongside elliptic. ApplyExtensionCoupling folds Bessel into equalLoadOnly, which probably disables txtRnagr. ExtensionValid and ExplainExtension set takesLoad false for Bessel, so bad text in the load box is neither flagged nor explained. Request skips r.loadOhms for Bessel. The comment in ApplyExtensionCoupling says the core makes Bessel designs only between equal resistances.

That limit is now being lifted in the core. BesselPrototype is gaining a loadRatio and a preferSeriesFirst argument. It will build the ladder by Darlington synthesis, which finds the reflection's zeros and then takes the continued fraction. The result into another load is the equal-load transfer times the mismatch 4r/(1 + r)². The core test that expected an error for "Bessel into another load" now expects that error for elliptic with a 75 Ω load. So the dialog just has to stop filtering Bessel out.

I could add a separate Bessel flag to each check. It is simpler to make each condition depend on elliptic alone, because that is now the only response the load does not apply to. equalLoadOnly becomes elliptic, takesLoad becomes !elliptic, and Request passes loadOhms for everything but elliptic. The comment in ApplyExtensionCoupling drops Bessel. An empty load box should still pass, since EmptyOrPositive accepts it, and NumberOr0 then gives 0, probably meaning the equal load. I am not changing the enabling of optPolos and optRezh, which stays tied to elliptic only.

The extension tests need updating. The Bessel N=4 row with load "75" must now expect loadOhms of 75 in the request. The validity table should say that for Bessel the load text "abc" makes the dialog invalid, and add an elliptic row where it still does not count. The test with "abc" left in the load box and Bessel chosen must now expect the buttons to be disabled. The core synthesis test should confirm, for low-pass, high-pass, band-pass and band-stop, with either element first, that a Bessel design into load r loses exactly 10·log10((1 + r)²/4r) dB more than the equal-load one at every frequency. It should also check that the design reports the requested load.